Create Book and the section compile are each one long function in the book compiler that does everything inline: passwords, choosing output paths, reading the reader, writing chapters, help, baggage, and placing the finished book. The EPUB export has the same problem. They are hard to read, review and change safely. Split them into named steps that share state explicitly. Behaviour must stay the same.

Today CreateBook does everything in one body. It checks the project and support archive. It picks the support password through a lambda that falls back to TArchivePasswords::instance() when SupportPassword is empty. It sets up VCLUnZip, chooses the output, and then runs the whole compile. The section compile is probably just as long. I plan to give each phase its own private member: chooseBookPaths, readBookReader, openFullBook, writeChapters, writeHelpChapter, writeBaggage and placeFullBook. For the section compile, sectionCollision and writeSectionBook. Two small accessors replace the password lambda, supportPassword and bookPassword. What passes from step to step goes into a private nested FullBook struct, declared in the header and defined in the source: paths, stub, writer, pipeline, external baggage list and the chapter gauge. The pipeline must be declared after the writer so it is destroyed first, because the workers feed the writer.

Splitting the run into free functions would mean passing many members around. Member steps keep access to m_views and m_project. The parts that must keep their order are the Run guard, the remembered CurrentSection, and the rule that an earlier book stays until the new one is in place. TChapterEntry only needs a forward declaration in the header. The existing compile tests should still produce the same archives byte for byte with a fixed EntryTime, collisions should still be refused, and a failed run should still leave the old book.